Two comments in the unit converter's application code are vague. One says the modal loop ends when the application is "told to quit". The other says a popup "may open no other". Both should state plainly which event ends the loop and why the popup-closing loop is bounded. Maintainers should not have to guess.

In initInstance, after dlg.exec() returns, the code checks dlg.isVisible() and calls dlg.reject() if the dialog is still showing. The comment says the loop "also ends when the application is told to quit". That is loose. The concrete event is a call to QCoreApplication::exit(), which ends the modal loop without going through the window's cancel path. I want the comment to name that call so a reader can connect it to whatever invokes it elsewhere. That caller is probably closeThroughCancel or a quit handler; I still need to check.

In closeThroughCancel, the loop closes activePopupWidget() at most 8 times. The current wording, "may open no other, but stay bounded", is muddled. The real reason for the cap is that closing one popup could open another, and without a limit that could go on forever. Only comments change, so behaviour and tests stay the same.